Under Wine, starting the saver with "/p 32" hands it the desktop in a short handle form. The preview then opens as a child that covers the whole screen and ignores every key. Only a real window, not the desktop in any spelling, the shell or no window at all, should host a preview.

The "/p" argument is probably turned into a parent handle and a preview child is created inside it, with nothing checking what that parent is. Under Wine, 32 is the short form of the desktop's handle, the low word of what GetDesktopWindow returns. The preview child then takes over the desktop, so the user is left with an unclosable full-screen window. A check that compares the argument only with GetDesktopWindow would miss the truncated form. So I want one predicate, canHostPreview, declared in shell/saver_windows.h. It rejects a null handle, the desktop whether given in full or as its low word, and the shell's window. It accepts ordinary windows.

The test needs to pin down each case. A saver-class window made by createSaverClassWindow(32, 32) can host. The full desktop handle, its LOWORD handle and nullptr cannot. The test then destroys the window it made. The window-proc test file needs the saver_windows.h include for this. The shell window is probably worth a case of its own later.